Some controls move between pages, such as a sheet's introduction or a shared skip panel. The page layout does not handle them well today: they are laid out only with their current parent. Each one should get exactly one widget. It should sit above the fields of the page that holds it, or be hidden until some page claims it.

Today BuildPage walks the form's controls. It builds every control whose Parent() equals the page path, unless skip_ rejects it. A control that moves between pages would be built on whatever page matches its parent at that moment, or on none if its parent is still empty. The model now marks such controls with Roaming(), and the binder follows their Parent() after that. So the layout has to build each roaming control once, and must skip it in the normal per-page pass. Otherwise one model control gets two widgets.

I keep a roamingBuilt_ flag in FormLayout. Only the first BuildPage call builds roaming controls. If a control's parent is that first page, I insert it at index 0, so the intro sits above the page's own fields. Scroll areas get stretch, so grids and editors take the page's height. Any other roaming control is added to the first page and hidden, and the binder reparents it later. A test should check one widget per roaming control, and that it sits at the top when the parent is the first page and is hidden otherwise.